The menu scene greets the player by name in its top-left corner, but that light text sits straight on the painted backdrop and is hard to read. The corner needs a dark, in-world backing behind the greeting so it stays legible. It should fit the seaside look of the scene rather than being a flat panel.

PaintMenuScene builds the backdrop from named images such as the gull frames placed along the area, but nothing sits behind the top-left corner where the menu prints the player's greeting. The greeting is light, so over a light patch of sky or sea it fades into the scene. Recolouring the text would mean touching code elsewhere that probably draws it, and a plain box would look pasted on. So I paint a driftwood sign into the scene itself, sized to the corner at 226 by 36. It has a dark outer RoundedBox, a lighter inset board, a seam Line across the middle, small nail Ellipses at the ends, and two rope Lines running up to the top edge so it looks hung. Every coordinate is offset from area.x and area.y, so the sign moves with the paint area.

I still need to check where the greeting text actually lands and whether the sign covers it at the sizes the menu uses. I also need to check that nothing else painted earlier in that corner is hidden in a way that matters. In the other file, ShownSprites now skips a fading sprite that is at least as large as the window. That way the readability check sees the screen as it will stand, not the old screen fading out. A test should paint the menu and confirm the greeting's text contrasts well against the sign. It should also confirm the check is not thrown off by a full-window fade sprite.